When the player runs a broken game folder, it now reports on standard error each media file it cannot play. The test still demands an empty standard error, so it fails on that. The test should accept only those file messages and check that no control character from the game data reaches the terminal.

Right now the BrokenGameFolders test requires first.err to be exactly empty for every broken folder row. The player is supposed to tell the user about missing or unplayable media files, and that makes any non-empty standard error a test failure, even when the output is correct. Simply dropping the check would hide stray diagnostics. So I will split first.err into lines. Each line must start with either "morvane-player: file not found: " or "morvane-player: cannot play ".

These messages carry file names taken from the broken data, which may hold newlines, escape sequences or other bytes below 0x20. Each line must therefore contain no such character. A char is tested with c >= 0 && c < 0x20, so UTF-8 bytes above 0x7F, which are negative as signed chars, are still allowed. Splitting with getline consumes the newlines, so only embedded control characters count. The player side probably needs to escape names before it prints them. That code still needs a look.